Several lines in this file, and in sibling sources, run past the project's formatting column limit, so the code no longer matches what the formatter produces. Bring them back in line so formatting stays consistent and clean, with no change in behaviour or message text.

Right now `ExportSource::request` and `ExportSource::read` each build `m_lastError` on a single line. `request` does it with `QStringLiteral("%1 %2: %3").arg(m_program.link(), item, LocalChannel::statusText(r.status))`. `read` does the same for the "not a number" case. Both lines are too long for the formatter's configured width. Other files have the same problem, in their error and help strings, `QCommandLineOption` declarations and long conditions. So I treat this as a formatting pass over all of them, not a local edit.

I'll let the formatter decide the wrapping rather than shorten or split the string literals by hand. These strings are what users see in error output. Even a small wording change would be a behavioural change, and hand-wrapping would just drift from the tool again. The wrapped code calls the same `.arg` with the same arguments in the same order, so the resulting strings stay identical. Nothing needs a new test. Existing tests should pass unchanged, and a formatter check over the tree should come back clean.